The command-line tool that sets and reads control properties misses errors. When a hosted control raises an error to its caller while a property is read or written, the run still ends successfully. A read even prints a value as if nothing went wrong. Such errors should be reported by property name, with the error number and description, and the run should end with status 2, so scripts and tests can see the failure.

Today `assign` writes a property through `QMetaProperty::write` and returns 0 whenever the write is accepted. The read path prints `name=value` straight from `p.read`. Hosted controls now report failures inside the property system differently. The image list test shows the pattern: a read of Image or a write of MoveImageTo on an empty list does not throw across the meta-object code. It stores an error that `takeError()` hands out once. Neither path in this tool ever asks for it, so a failed access looks like success.

I'll add one helper that casts the object to `host::HostedControl`. It returns 0 for anything else, such as the window itself. If `takeError()` yields an error, it calls `fail` with "name: error number: description". The comment for this helper says the run then ends with status 2. I'll check that against `fail` before relying on it, since its return value is what callers get back. `assign` returns that helper's result after a successful write. The read path keeps the read value, checks for an error first, and prints only when none was raised. I could check once at the end of the run instead, but that would name the wrong property and still print bogus output. A test should pin down that reading Image on an empty image list produces no output line and a nonzero status, and that a valid access still returns 0.